On a loaded or slow machine, such as a busy build server or a sanitizer build, GUI tests fail spuriously because their waits for a condition give up after a fixed number of milliseconds. A test that waits for something to happen should be able to wait longer there, controlled by the QV_TEST_TIME_SCALE environment setting. Plain "let the loop run a bit" pauses should keep their fixed length.

In this dialog-testing helper header, pumpUntil loops while the condition is false. It compares wxStopWatch::Time() against nMaxMillisecs as given, so the bound is a fixed wall-clock limit. The limit is meant only as a hang guard, not as a timing check, so on a slow machine a correct test can run past it and fail. pumpEvents, by contrast, just drains the queue for a while, and nothing decides on its result. I'll include the shared TestTime.h and compute the limit once through qvtest::scaledMs before the loop. The other helpers get the same treatment: waitFor, guitest's waitFor, and the process deadlines. I'm leaving pumpEvents unscaled and saying why in its comment. Scaling it would only slow every test without making any check more reliable.

Because the scaled value is a long, the stopwatch comparison stays in long. The final return condition() is unchanged, so a condition that turns true right at the deadline still counts. I also need to fix the pumpUntil comment: the 5000 ms default applies on a quiet machine and is multiplied by the scale factor. One test I'd like is that, with QV_TEST_TIME_SCALE set, a condition that becomes true after the unscaled limit still returns true.